The card picker should show its "no cards" state whenever no listed card can actually be chosen. Today it checks only whether a card's ranks are playable, so a card with an unknown element still counts as choosable. Both rank and element problems should count.

In PrepareShowing, empty_ is set when none of entries_ has playable ranks, using CardEntry::HasPlayableRanks. The comment above MarkBadRanks, though, says a card also cannot be chosen when its element is unknown ("9", "Fire"), and such cards are listed disabled. So a list made up only of cards with good ranks but a bad element leaves empty_ false even though nothing can be picked. I want the empty test to ask CardEntry whether the card is playable as a whole, which presumably means good ranks and a known element. A combined check on the entry is better than testing rank and element one by one here, because the disabling logic and this count then depend on one rule. CardEntry probably needs that broader predicate, which I still have to look at.

I also tidy the MarkBadRanks comment, whose wording broke over an odd line. A test should load entries whose ranks are fine but whose element is unknown, and expect the picker to report empty.